Several UI source files each carry their own private copy of the same small helper that turns a std::string_view into a QString via UTF-8. These files include the results window, the past-performance window, the user guide, the About dialog and the print options dialog. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want one shared conversion that every window uses, so text from the game core reaches Qt the same way everywhere. The results window's payoff grid also builds its exotic-bet heading row from an unexplained arithmetic expression. That row placement should read plainly.

Right now the results window defines `qs` in its anonymous namespace as `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses that for the time of race, the payoff label names and texts, every cell of the chart rows, and the winner and standing lines in the settlement lists. The past-performance window, user guide, About dialog and print options dialog each hold a byte-for-byte copy of the same function. Nothing is broken yet. The problem is the duplication: five definitions of one conversion can drift apart.

The obvious fix is a small shared header, `ToQString.h`, that provides `toQString`. Every one of these files then includes it and drops its local `qs`. I could keep the short name `qs` in the shared header instead, but a two-letter name in a header that many translation units include invites collisions and says little about what it does. `toQString` reads clearly at call sites like `setText(toQString(label.text))`. The conversion itself should keep taking a string_view and decoding as UTF-8 with an explicit length. That way std::string arguments, string literals and core constants such as `AppCaption` or `ProgramWindowTitle` all keep working. Embedded or missing terminators behave exactly as before. I will not switch to `QString::fromStdString` wholesale, even though one call in the results window already uses it to parse a post number. That call works and is outside the point of this cleanup.

In the results window, every `qs(...)` becomes `toQString(...)` and the anonymous-namespace definition goes away. That covers `showChart` and `showSettlement`. The other windows get the same mechanical substitution. In the print dialog this includes the font name and each line measured and drawn. One `std::max` expression there reflows, but what it computes does not change.

While I am in `buildPayoffs`, the local `exotic = 6` with `exotic - 1 + 1` as a row index is confusing. It sets row 5's minimum height to 10 as a spacer and puts the "$1" and "$2" headings on row 6. I will name those rows `gapRow` (5) and `exoticHeadingRow` (6) and add a comment that the gap follows the four places. The loop over exotic bets then starts at `exoticHeadingRow + 1`, which is still row 7. The grid layout stays identical, so the change is readability only.

One thing to watch is name lookup. `toQString` has to be visible inside `sw::ui`, or at least unambiguous there. `AboutDialog` uses it to initialise a namespace-scope `const QString Description`, so the function must be declared before that point and be usable during static initialisation. An inline function in the header does this. I should also check that no other UI file still defines its own `qs`, and that nothing now calls a `qs` that was removed. The build files probably need no change for a header-only helper, but that still needs a check.

For tests, a unit test on `toQString` should cover plain ASCII and multi-byte UTF-8, such as an accented character. It should also cover an empty view and a view that is a substring of a larger buffer, to confirm the explicit length is respected. For the results window, existing tests that read labels by object name, such as `lblTimeOfRace`, the payoff labels and the list contents, should pass unchanged. The "$1" and "$2" headings should stay on grid row 6, with the first exotic bet on row 7.